Opening a song only restores its data and models today; its audio is never loaded. The song should load its audio as soon as it becomes active, or the audio files of its folder for a song of external stems. When the file is missing or unreadable, the user should be told and offered a way to find it. Once the audio is in, the song should set up its view and playback and start any analyses it still needs. It should pick up lyrics and tags, then announce itself. A failure to write note caches while saving should be reported rather than ignored.

Right now the document ends its activation with the models' activate and its deactivation with the models' deactivate. Nothing in between touches audio. isAnalysisRunning and refreshAnalyzerStatus simply ask the models. writeSongProject calls savePitchCaches and throws away whatever it returns. The Context carries settings, models and prompts, but it has no way to reach the audio data model or the engine that knows the file formats. That is the root of the gap: the document cannot start a load, and it cannot hear how one ended.

I'll add two optional pointers to the Context, audioModel and audioEngine. Context::fromApp fills them from the app, and null still means "the song's audio is never loaded". The document becomes an AudioDataModel and SongInfoDataModel listener. It registers with the audio model in the constructor, asks the models to add it as a document listener, and undoes both in the destructor. Deactivate also clears the primary audio source. Where the logic lives matters. The SongDocumentModels interface already invites pushing it all into the app-side models. I'd rather the document decide and the models only carry out small verbs: setSongLength, setVisibleRange, showWaveform, startPlaying, loadSongStems. That way a document built without an app still works, with every hook a no-op, and it can be tested.

loadAudio resolves the path. An empty path goes straight to the missing-file prompt. An external-stem song loads the readable files of its folder. findAudioFilesInFolder returns nothing for a folder with more than 20 such files, since that is no stem folder. Load failures come back as status 4 (no reader) or 5 (no file). Status 3, and any end after deactivation or while closing, is ignored. Statuses 4 and 5 go through an AsyncUpdater, so the dialog runs outside the callback. Status 4 gets a warning. For the missing file, the user is asked in a loop to find it until they succeed or say no. These questions and the file chooser run modal loops, and the document can be closed meanwhile. So I hold a WeakReference to the document and check it after each one. Every callAsync continuation does the same and also checks m_isActive.

When the source changes, the length is clamped to a finite, non-negative value. A song with a saved view (visible length above 0.001) keeps that view and the changed flag it is meant to have after loading, unless it still needs a new file. Otherwise the view shows at most the first 30 seconds and the song counts as changed. When loading finishes, a NoAudio play state becomes Paused. The start-play modes or waiting stems then continue, or the song is announced. Audio shorter than one second, NaN included, clears all four analysis requests. An .lrc file next to the audio fills a song with no real lyrics. An online lyric lookup runs only when the setting is on and the song has name, album, artist and a length. The attempt is marked whatever it finds, so it never repeats. browseForAudioFile pauses playback, remembers the folder, loads the file, and keeps the song changed afterwards.

Other files have to follow. The header needs the new listeners, the AsyncUpdater and the declarations. AppSongDocumentModels::activate should call loadAudio and updateSongSheetHint. Deactivation should detach the transport from the document's undo manager. The models interface needs default no-op hooks. Saving should show a File Write Error when the caches fail but still save the song, because caches can be rebuilt.

Tests should cover several cases. A missing file prompts, and when the user calls it off nothing changes. An unreadable pick returns false. The stem folder limit holds at more than 20 files. Short or NaN lengths clear the analysis requests. The .lrc import only happens when the song has at most one lyric child. The lyric download is attempted once and the marker is set either way. The saved-view and new-song paths leave the right changed flag and visible range. Closing the document during a prompt or before an async continuation must not touch freed memory. A cache write failure is reported and the save still succeeds.